The JSON and CSV listings of switches print Wi-Fi keys and RADIUS secrets (and the password fields) in plain text. That output gets pasted into tickets and logs. By default these values should appear as a fixed run of asterisks when they are set, and stay empty when they are not, so readers can still tell which ones are configured. A caller who really needs the real values should be able to ask for them. Separately, the hand-built JSON should stay valid even when a switch reports text that is not valid UTF-8.

Today SwitchJson builds each object by concatenating strings. It starts with "{", appends a caller-supplied `extra` prefix, then writes every field in `s_fields` order as a JsonString-quoted name, a colon, and either the raw FieldText value for numeric kinds or a JsonString-quoted value. SwitchesJson joins those objects into a bracketed list, one per line. SwitchesCsv writes FieldText straight through CsvField. Nothing looks at which field is being written, so secrets go out exactly like every other column.

The fix is to filter values by field name. I want a single place that knows which names count as secrets: wifiKey, wifiKey5G, radiusSecret, radiusSecret5G and the old and new password fields. I also want one helper, ShownText, that wraps FieldText and replaces a non-empty value with a constant mask unless showSecrets is true. An empty value passes through unchanged, so "not configured" stays visible. JSON and CSV both go through that helper, so the two forms cannot drift. The names have to match `s_fields` exactly. The new-password entry is spelled "newPasseord", and I still need to check that spelling against the field table, because a mismatch would leave that field unmasked without any warning. The table form is left alone. Whether it shows any of these fields needs a look.

While I'm changing SwitchJson anyway, I'd rather stop hand-assembling JSON. Switching to nlohmann::ordered_json keeps the `s_fields` order that the header comment promises, because plain `json` would sort the keys. Dumping with `error_handler_t::replace` means a device string with invalid UTF-8 turns into replacement characters and no longer produces broken output or an exception. Numeric fields become real integers through `std::stoll`. That relies on FieldText always giving decimal text for the numeric kinds. An empty or non-numeric string would throw, so I should check those branches. `long long` covers the whole range of U16, U32 and I32.

Returning an object instead of a string changes the contract. The `extra` parameter goes away, and callers that used it to prepend keys can now set them on the returned object. Inserting into an ordered_json appends, though, so a caller that wants its keys first has to build its own object and merge. The joining logic moves into JsonLines, which takes a vector of objects, so other listings can reuse the same "[a,\n b]\n" layout.

Other places have to change too. The header needs new signatures for SwitchJson, SwitchesJson, SwitchesCsv and SwitchesInForm, and needs the nlohmann include. Every caller of SwitchesInForm needs a value for showSecrets, which probably comes from a new command-line option that defaults to false. Any existing users of SwitchJson's string return, or of `extra`, need updating. I'm adding `<cstring>` for `strcmp`.

Tests should check several things. A set wifiKey appears as the mask in both JSON and CSV, and an empty one stays empty. With showSecrets the real value comes through. Non-secret fields are unchanged. JSON keys keep the table order. Numeric fields come out as unquoted numbers. Invalid UTF-8 in a text field still produces parseable JSON. The list keeps its bracket, comma-newline and trailing-newline shape, including for an empty list.